Opening the About dialog does more work than it needs to. Filling the program title into the description text rebuilds and lays out the whole description. The dialog should show the same text with the title in place, but with less startup cost, and the user must not be able to undo the insertion.

Right now the TFAbout constructor reads all of Memo1's plain text, replaces the placeholder with TEVRIN_TITLE through QString::arg, and hands the result back with setPlainText. That throws away the document and rebuilds it, so every line of the description is laid out again just to fill in one word. The description is probably long compared with the title, so most of that work is wasted. I would rather change the existing document in place: find "%1" with QTextDocument::find and insert the title through the cursor it returns. Only the affected block is then laid out again.

This approach has edge cases that arg handled differently. arg replaces every "%1", but find only hits the first one, so the description must contain a single placeholder. If the placeholder is missing, find returns a null cursor and probably nothing gets inserted, where arg would have warned. Also, setPlainText used to leave the undo history empty, and a cursor edit records an undo step, so I clear the undo and redo stacks afterwards. A test should check that the title appears exactly once, that no "%1" is left, that the rest of the text is unchanged, and that nothing is available to undo.